The tests fake platform behaviour through scattered, separate globals: a swappable free-space query pointer, a forced fallback flag, a rename test mode, and per-test fault calls. Each needs manual resetting in TearDown, so a failing test can leak its fault into later tests. These should become one uniform, self-restoring way to inject faults.

The FreeSpace fixture sets `free_bytes_query` to `simulated_query` in SetUp and puts `get_disk_free_bytes` back in TearDown. That works only because `free_disk_space` calls `get_disk_free_bytes` through a global function pointer that exists solely for tests. The other suites have the same problem with `force_free_space_fallback`, `rename_test_mode` and `platform_fail_operation`. Each one is reset by hand, and where an ASSERT follows, the result is held in a variable so the reset runs before the assertion can return early. I want one scoped fault object from the test support that installs a hook on construction and removes it on destruction. Then the pointer can go from the free-space header and source, and `free_disk_space` can call `get_disk_free_bytes` directly.

In this fixture, a `ScopedFault` member built from `simulated_query` replaces the pointer swap. Being a member, it lives for the whole test and is undone without any TearDown. SetUp still resets `volume`. This probably means the fault support has to accept a replacement query for the free-space operation, which I still need to check. The tests should pin down that drive letters resolve through the simulated volume, and that after the fixture ends the real query is in place again.